Several lines in the engine sources run past the project's line-length limit. These include doc comments on the engine's public methods, the comment on EngineEvent, and a few long declarations. Other files have long function-pointer typedefs, include lists out of order, and misaligned trailing comments. The whole tree should conform to the configured formatter, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The engine header has several lines that are too long. The EngineEvent doc comment overruns, and so do the comments on set_param and set_tempo. The declaration of bank_out_ also overruns, together with its trailing "one segment per running bank" note. Nearby files have similar overruns, an include block where one_bank_avx.hpp is listed before lanes_avx512.hpp, and a misaligned comment in GroupKernels. This is probably just drift from the configured column limit, which looks like about 100 columns judging by where the other wrapped lines break. No logic is wrong.

I'll let the formatter decide the shape instead of hand-tuning it. That keeps the output reproducible and stops the next run from undoing my choices. One consequence is that a short trailing word such as "thread." or "block." wraps onto its own comment line. I could reword those comments to fit on one line, but that changes wording for no gain, so I'll accept the wraps. For bank_out_, the formatter breaks after the template type and keeps the trailing comment on the member line. That reads fine.

Reordering the includes alphabetically is harmless only if the headers are self-contained. one_bank_avx.hpp and lanes_avx512.hpp need a quick check that neither depends on the other being included first. No test needs new assertions, because nothing semantic changes. The check is that the existing suite still builds and passes for every kernel variant, and that a formatter dry-run over the tree reports no further differences.